Renaming files with the numbered folder rename or the picture tool writes the new names into every page that links to those files. Today those names are not checked: a name holding a quote, an angle bracket, a tab, a line break or another control character goes into the page as typed. The result can close the attribute value early, add a new attribute, or open a tag. Such names should be refused before anything is renamed. Ordinary names with blanks or non-Latin text, such as "my ページ", must still be accepted.

In renameInPageText, each value that names a renamed file gets the new name spliced in. The first escaping is this: if the matched part already contains "%", the whole name is percent-encoded. If the value has no quotes, blanks become %20. A value in double or single quotes takes the name raw, so a name with that quote ends the value. The rest of the name then becomes page markup. Renames also accept any name today, as long as it does not collide.

I want to fix this in two places. The first is refusal at the source. A shared isRefusedLinkName rejects " ' < > / \ $ and anything in the Other_Control category, which covers tab, CR, LF and DEL. The numbered rename checks (numberedNameProblem reporting Refused, and planNumbered returning nothing) and the picture tool's prefix check (isRefusedPicturePrefix) should all use that same rule. A single list keeps the two tools from drifting apart.

The second is a defensive escape in renameInPageText. The value's own quote, or the characters that end an unquoted value, become %XX. If an escape would be confused with a "%" already in the name, the whole name is percent-encoded. That protects pages even if a name gets in by another route. Escaping alone would still leave odd names on disk that other peers may handle badly, which is why refusal stays in as well. I also guard value.start > 0 before reading the character in front of the value.

The test should be data-driven over names like an injected double-quoted attribute, an apostrophe, "<b>", a tab, CRLF and DEL, all refused by all three checks. "my ページ" must be accepted by all three.